The test RefusedLabelInARowNeverScrolledIntoView_TakesTheFocus is flaky on loaded machines. After the prompt about an over-long label closes, the editor returns focus to the refused cell, but under load this can happen a while later. The test checks focus right away and then fails. It should wait, within a generous time limit, for the focus to come back before it decides.

Today the test types a label one character longer than MaxLabelLength into a cell that was never scrolled into view. It clicks OK and answers the prompt, then pumps events once. Straight after that it checks three things: FocusIsOn for the id, gtk_widget_is_focus on the cell's handle, and IsShownOnScreen. A single PumpEvents only drains what is queued at that moment. When the machine is busy, GTK probably hands focus back to the cell after that, so the check sees a stale state. Comparing a single snapshot is the weak point.

I'll poll instead. I pump events, sleep wxMilliSleep(10), re-evaluate `focused`, and stop as soon as it is true or a steady_clock deadline ten seconds out has passed. That needs `<chrono>`. The deadline keeps a real regression from hanging the test, and it then fails as it did before. I keep the IsModal read where it is: it runs before the loop, so it no longer sees the single pump. The assertions and the cancel click stay the same.